The sheet placement code and its tests do not match the project's automatic formatter. A few long statements are wrapped by hand, or run past the column limit. Reformat them the way the formatter wants, so that formatting checks pass and later edits produce clean, small diffs.

In PlacePages, two statements are out of step with the formatter. The computation of usable intersects printable with the sheet rectangle inset by safeMargin on all sides, and it breaks inside the QRectF expression in an odd place. The assignment of placement.fit, the minimum of 1.0 and the two usable-to-ink ratios, stays on one line that is probably past the column limit. The test that places a small card through PlacePages has the same problem. Its argument list wraps awkwardly.

I'll rewrap each statement the way the formatter would. For usable, the break goes after intersected(. For fit, the break goes after the equals sign. The test call moves onto its own line after the equals sign. I am not changing any logic. The shrinkToFit and usable.isEmpty() guard, the min expression, the safeMargin insets and the test's expected values all stay the same. The existing tests are enough to confirm that nothing changed.